The group outline code keeps its own private routine for adding a clipped segment to a shape's polyline, separate from the one the locus code uses. The two should behave identically, since a group outline is drawn and picked segment by segment just like a locus. Having two copies of the growth and append logic means they can quietly drift apart. I want group outlines to build their clipped polylines through the same path as locus segments, with the same point layout, growth behaviour and failure handling. The drawn result and the pick test should stay as they are now.

Today `clip_group_outline_to_rect` walks the outline's segments. It clips each one to the box and, when a shape is given, appends the surviving two points through a file-local `append_segment`. A degenerate segment is kept as a point if it lies inside the box, and it is stored twice. The local helper works out a capacity by starting at 16 and doubling until it covers the current count. It reallocates with `reallocate_block` when two more points will not fit, then writes both points and bumps `count` by two. The locus code probably has the same job done by its own routine, reachable through the loci header. Keeping a second copy here serves no purpose and invites divergence, so I will drop the local helper, include the loci header and call the shared routine.

The shared routine does not take its arguments in the same order as the local one. As I read it, it takes one point, then the shape, then the other point, and the order in which the two points land in the polyline depends on that. I will pass `&clip.points[1]` first and `&clip.points[0]` last. That should keep the stored order of the two points the same as before, but the routine's definition still needs a look to confirm which parameter becomes the first point written. For the single-point case both arguments are `&a`, so order does not matter there. The failure path stays the same: if appending fails, `drop_polyline` frees the polyline and the function returns 0. I also want to refresh the section comment to say that segments are clipped individually, as locus segments are.

A test should clip a small outline against a box and check several things. The polyline should hold two points per surviving segment, in the original start-to-end order. A zero-length segment inside the box should appear as a doubled point, and one outside should be skipped. A segment that only touches the box at a single point should count as a hit when no shape is passed, yet draw nothing. Enough segments to force several reallocations would exercise growth.